Only one program instance can exist per user right now, whatever display it runs on. If I have two sessions open, for example two X displays or an X display beside a Wayland one, opening a .spj on the second display sends the document to the program on the first display, where I can't see it. The handover should work per display. A start on the same display as a running program hands its document over. A start on any other display opens its own window and listens for its own documents. However a display name is spelt, it must never collide with another display's name or escape the socket folder.

Today `InstanceSocketName()` returns a single fixed name. With a runtime folder it is "brisolt-instance" inside `QStandardPaths::RuntimeLocation`. Without one it is "brisolt-instance-<uid>". Neither depends on `DISPLAY` or `WAYLAND_DISPLAY`, so every program the user starts meets at the same socket. `HandToRunningInstance` succeeds against whichever program listens first, and the document opens on that program's screen, not the one it was started from.

The fix is to make the display part of the name. I'll split it in two. `InstanceDisplayKey(x, wayland)` builds a key from the two environment values. `InstanceSocketName(key)` appends "-" plus the key to the existing base name, and adds nothing when the key is empty, so a start with neither variable set keeps today's name. The old no-argument `InstanceSocketName()` stays and reads the environment, so callers need no change.

The key has to be injective and safe as a file name. A display value can hold anything: ":0", "unix:/tmp/.X11-unix/X0", an absolute Wayland path like "/run/user/1000/wayland-0", "../../../etc/passwd", control bytes or UTF-8. I keep ASCII letters, digits, '.' and '-', and turn every other byte into '_' plus two lowercase hex digits. The output then never holds '/', and because '_' only ever begins a three-character escape, decoding is unambiguous. I prefix the X part with "x", and I mark the Wayland part with "w" when it stands alone or "_w" when it follows the X part. "_w" can never be an escape because 'w' is not a hex digit, so the separator is unambiguous too. That keeps "aw1" apart from "a" plus "1", and the literal display "_3a0" (escaped to "x_5f3a0") apart from ":0" ("x_3a0"). I could simply replace bad characters with '_', but that would merge distinct displays.

Socket paths have a length limit, so any key longer than 48 characters becomes "h" followed by the first 32 hex digits of a SHA-256 over both names, joined by a NUL byte. A short key always starts with 'x' or 'w', so a hashed key cannot collide with one. Three hundred colons with and without a Wayland part must still give different names.

The first test should go over a table of awkward display pairs. For each pair it checks five things. The key is empty exactly when both inputs are, the key is at most 48 characters, and it uses only ASCII alphanumerics, '_', '.' and '-'. The full name's folder equals the folder of the empty-key name. Every name across the table is distinct. The test also pins the literal keys for ":0" and ":0" with "wayland-0", so the format doesn't drift silently.

The second test is end to end. It derives from the existing instance fixture and points `XDG_RUNTIME_DIR` at the test's temporary folder, which probably makes the runtime location land there. It saves and restores `XDG_RUNTIME_DIR`, `DISPLAY` and `WAYLAND_DISPLAY`, including whether each was set at all. A channel listens on ":1". Handovers from ":2", from ":1" with Wayland, from Wayland alone, from no display and from "_3a1" must all fail. They use a 200 ms timeout so the test stays quick. A handover from ":1" must deliver its document. Finally, channels for ":2" and for "wayland-0" must be able to listen beside the first.